When a cell is changed through the library, the cached results of formulas that depend on it stay stale. Readers that trust the cached values then show wrong numbers. For formulas built from the simple tokens the library already understands, the stored results should be recomputed. Other formulas should be left for the reading application to calculate.

This header already offers FormulaText and CompileFormula for a small grammar of parsed-expression tokens. Nothing computes a value from those tokens, so after SetNumber, SetText or the new SetBlank, a formula's cached result keeps whatever it held. I want to declare an evaluator covering exactly that token set: add, subtract, multiply and divide, parentheses, the SUM attribute, integers, doubles, and cell references and areas. The evaluator returns nothing when it meets any other token, a non-numeric operand, or division by zero. Returning nothing is deliberate. A wrong number is worse than leaving the reader's own calculation to decide.

The header should not know about sheets, so the caller supplies two callbacks. One, `at`, reports what a cell holds, as a CellContent with Empty, Number, Text or Unknown. The other sums an area. Text carries a numeric value when it reads as a number and NaN otherwise, because arithmetic accepts numeric text while SUM over a single reference treats text as zero. The workbook side has to memoise results and detect circular references. Tests should cover empty cells reading as zero, numeric versus plain text, SUM of an area holding an unknown cell, division by zero, and circular formulas.